The TMX test sources each carry their own identical private Base64 encoder. The large-level test and the main TMX reader test define the same function, and any other test that needs to build base64 tile data would have to copy it a third time. I want a single shared encoder that every test can use, so the logic lives in one place and a fix to it reaches every test at once.

Right now this file has a Base64 function in its anonymous namespace. It packs three bytes at a time into a 24-bit value, maps four 6-bit groups through the standard alphabet, and pads with '=' when the input runs short. LargeLevel uses it to embed the zlib-packed 400 by 64 RunPlane layer in the XML. The TMX reader test file has a character-for-character copy that its Base64Data helper uses. The duplication is the whole problem. The behaviour is fine, but two copies can drift apart.

I'll move the encoder into a shared test-support header, tests/support/Base64Encode.h, exposing Base64Encode, and include it from both test files. Then I delete the local copies and point LargeLevel and Base64Data at the new name. I'm calling it Base64Encode rather than Base64 to make the direction clear next to the decoding the reader does. The shared version must match the current one exactly: the same alphabet, padding rules for inputs of length 1 and 2 mod 3, and empty output for empty input. Otherwise the existing expectations on parsed tile data would shift. If the header defines the function, it must be inline, or it will break the link once several test files include it. The test build setup probably needs a look to make sure the support directory is on the include path. A small direct test of the encoder on inputs of length 0, 1, 2 and 3 would pin down the padding.